The destination guard exposes more entry points than anything uses. It has single-source wrappers for paths and descriptors, a check of a file system given as a "major:minor" device string, and per-drive and per-source descriptor helpers. Each duplicates the multi-source checks or has no caller, yet each has to be kept correct and documented as the walk changes. Please trim the public surface to the checks the program actually relies on. The path- and descriptor-judging behaviour that the remaining callers and tests depend on must stay the same.

Today `IsOnScannedSource` only wraps its one source in a vector and calls `IsOnScannedSources`. `DescriptorOnScannedSource` and `DescriptorOnScannedDrive` likewise forward to `IsDescriptorOnScannedSources`. `IsFileSystemOnScannedSource` parses the device string with `ParseDeviceNumber` and runs `StorageWalk::FromFileSystem`. That function returns false when nothing is scanned; otherwise it adds the file system and runs the walk. As far as I can tell, the only outside user of any of these is a real-mount test that judges restore folders through `DescriptorOnScannedSource`. I'll confirm that with a project-wide search before deleting anything.

I'm removing the wrappers rather than keeping them as thin conveniences, because the vector-taking forms already cover the one-source case with a braced list. `DestinationOnScannedSource` stays, since tests call it. It will call `IsOnScannedSources({source}, folder)` directly, which is exactly what it did through the removed wrapper, so its result is unchanged. Once `FromFileSystem` goes, it has to leave both the walk's header and its source. `ParseDeviceNumber` was probably the only reason this file included the storage-keys header and had `using namespace guard`. I'll drop both and check that nothing else here resolves through that namespace.

The header declarations and their comments go too, including the default guard argument of `DescriptorOnScannedDrive`. The restore test's judge lambda becomes a direct `DestinationGuard().IsDescriptorOnScannedSources({source}, fd)` call, with a short note that this is how the restore job judges each folder. That test should still pin the case that matters: a folder reached through a symlink swapped after the path check is caught by its descriptor.